Tests reach straight into the entry store's public arrays and counters: EntryCount, OverflowCount, VerseFile, EntryHead, LineTag, LineText. That ties every test to the store's raw layout, so the store cannot be reshaped or protected without touching them all. The tests should read the store only through a read-only interface and still check the same behaviour: entry counts after loads, folder errors, and names that are not UTF-8.

In this file, getFileReadsTheListedFolder and namesThatAreNotUtf8 compare m_ui->store().EntryCount against the expected numbers. They expect 2 after reading the hymns folder, 0 after the folder is deleted, and 3 after loading the non-UTF-8 name. Those are plain field reads. Once EntryStore keeps its data private and offers accessors, they stop compiling, so each becomes entryCount(). The values and the rest of each test, such as messages, paths and list rows, stay as they are. The store is only read here, so there is no const or mutation problem.

The same swap runs across the other test files. OverflowCount becomes overflowCount(). VerseFile, which tests compared with 0 or 1, becomes a boolean isVerseFile() checked with QVERIFY. Indexed reads move from EntryHead[e] and LineTag/LineText[e][s] to head(e), tag(e, s) and text(e, s). The hostile-files check still walks slot 0 and entries up to MaxEntries, so those accessors probably have to accept index 0 and out-of-use entries and return empty strings. I still need to look at that in the store. The search tests also pick up a Search namespace for SearchCriteria, SearchResult and FindHymns. No new test is needed: the existing counts already pin down that behaviour is unchanged under the new interface.